A browser store should never lead outside itself, but only one route is refused today: the marketing browser's cookie database as a symbolic link. A store file hard-linked to a file elsewhere is accepted, and WebKit turns that outside file into a SQLite database. This covers a platform's cookie or HSTS database, or the contract portal's cookie database. A store folder left open to everyone is also used as it is. Each such file should be refused by name before WebKit opens anything or any page is requested. Store folders found open to others should be made private first.

Today `mw::create` checks the profile folder before handing it to WebKit. If `cookies.sqlite` is a symbolic link, it fails with "<path> is a symbolic link and is not followed" and never creates the web view. The one test for this confirms four things: the exact message, the outside file staying at zero bytes, the web view not existing, and the platform never seeing a request for `shop.test/login`. That is the whole of what is refused. A hard link passes the check because it looks like a plain regular file. WebKit then writes its database into the shared inode, so the outside file becomes a SQLite database just as it did with the symbolic link. The same gap exists for `cache/hsts-storage.sqlite` and for the contract portal's store, which goes through its own opening path.

I want the store preparation shared by both browsers rather than a second check added inside the portal. The core file layer is gaining a hard-link refusal: a single-link read option, a HardLinked error kind, and the text "has more than one link and is not used". A shared store preparation, which I'll put behind `web_store.h`, can use those same primitives. It can walk the store's expected files, refuse symbolic links and files with more than one link by name, and make its folders private through their handles. Both `mw::create` and the portal opener would call it before any WebKit object exists. The second argument I mean to give `web_store::prepare` is a detail I still need to settle against the callers.

Permissions need care. When a store folder is found at mode 0777, the top folder must be tightened before WebKit writes a cookie or a local-storage value. Folders WebKit creates afterwards take the umask's mode, so those only become private at the next preparation. That is acceptable as long as the top folder already shuts others out. The preparation must not follow a linked subfolder while it does this, and it must leave the user's folders above the store alone.

For error reporting, the portal's refusal has to reach the page as "Could not open contract portal (<path><reason>)", and no portal window may be left behind. The marketing path keeps returning the bare reason as its error. I should check that the portal's open command builds its message that way and that it does not create its window before the store is prepared.

The old single-case test becomes a table. It has four cases: a platform's cookie database as a symbolic link, the same hard-linked, the HSTS database hard-linked (so the parent `cache` folder must be created), and the portal's cookie database hard-linked. Each case rebuilds its folder and a fresh empty outside file. Each case then asserts three things: the exact message, no web view or portal window, and the outside file still at zero bytes. After the loop, neither the platform nor the portal server may have seen a request. That last point pins down that the refusal comes before navigation.

A second test starts the portal in a store whose top folder and `localstorage` are both 0777. It waits for the page title, sets a local-storage item and a cookie, and after exit expects the store folder at 0700 with at least one regular file written. It then calls the preparation again and expects every folder in the store, `localstorage` included, at 0700. That second call confirms that the preparation reaches the nested folders WebKit made, not only the top one.